The fidelity report measures only the cutting moves of each shape's first pass, and it ignores plunges entirely. A later pass that cuts a different path goes unmeasured. This can happen when a closed shape's second pass starts where the first ended and enters a circle differently. A shape too small to write at the output's resolution is cut by its plunge alone, so the report sees nothing cut and calls it infinitely far off. The deviation should account for every path the machine actually cuts, including plunge points and passes that differ from the first.

Today `cutsPath` accepts a move only if it is not rapid, belongs to a shape, has `pass <= 1`, has a known and finite start and end, and either moves in XY or is curved. A plunge has no XY travel, so it is dropped. Every move of pass 2 and later is dropped too. The assumption was that later passes follow the first one deeper. That fails for a closed shape whose second pass begins where the first ended, because the circle entry can then change. The generator is also gaining a rule that cuts a long-way arc as three shorter arcs when its centre drifts. That makes the written path depend even more on where the tool starts.

Measuring every pass in full would be correct but wasteful, since most later moves repeat the first pass exactly. Instead, I keep the moves of the current shape's first pass in a set on the `DeviationMeter`. When a later-pass move matches one of those exactly, I skip it. The match covers kind, both ends, centre and sweep. A `std::array<double, 8>` in a `std::set` does that comparison. Exact equality is correct here because the repeats come from the same written numbers, so no tolerance is needed. The set resets whenever the shape number changes. For that I track `firstPassShape_`, starting at 0, which no cutting move has because `cutsPath` requires `shape > 0`. `cutsPath` also drops the pass filter and admits `isPlunge()` moves, so a plunge becomes a zero-length piece at its point. The header gets `<array>` and `<set>` plus the two members, and its description of what is measured is updated.

There is an edge case when shapes come out of order. The set is cleared whenever the shape number changes, so an interleaved later pass compares against an empty set, not its own first pass. Its moves are then measured again, which costs time but keeps the result correct. I should also check that `Piece::move` handles a zero-length non-curved move as a point.

The tests need a few fixes. The "nothing cut" case must use only a rapid move, because the old `shape(0, 0, "")` now plunges and cuts a point. A plunge at the start of a 10-long line should give distance exactly 10 without the path straying. A speck shorter than the resolution, cut by its plunge alone, should measure under 1e-4.